With larger text sizes or a narrow window, labels in the inspector misbehave. An elided label sometimes shows an ellipsis even though it was given exactly the width its text asks for, so a value that ought to fit gets cut short. There is also no plain label that stays on one line when it has room but wraps cleanly when it does not, while still reporting a sensible size to its layout. Text should appear whole whenever it fits and wrap gracefully when it doesn't, so nothing clips at large text sizes.

ElidedLabel currently takes its size hint from the integer QFontMetrics::horizontalAdvance of the full text. In elide(), unless it returns early, it passes the text through fontMetrics().elidedText with the room left after margins. The elider measures in fractional pixels, so a text whose true width is, say, 99.4 can be reported as 99 wide and then get an ellipsis when it is given exactly 99 pixels. I'll add a private fullWidth() that uses QFontMetricsF and rounds up with std::ceil (so cmath is needed). sizeHint will use it, and elide() will skip elidedText entirely when room >= fullWidth(). Once the label has been given its own hint width, the text shows whole. Narrower widths still go through the elider, clamped at zero as now. Rounding up costs at most one pixel and never under-asks. Teaching the elider to use integer metrics isn't something I can do.

I also need a wrapping label for places where eliding is the wrong choice. A stock QLabel with word wrap reports a capped, squarish sizeHint rather than its one-line width. WrapLabel sets plain text and word wrap. Its sizeHint returns the single-line size from fontMetrics().size(0, text()) plus contents margins and twice margin(). QLabel's own minimum and height-for-width handling will probably take care of the longest-word floor and the height at the given width, but I should confirm that.

Tests should check that an ElidedLabel resized to its sizeHint width shows its full text unchanged, that one pixel less produces an elided text, and that WrapLabel's sizeHint width matches the one-line text width plus margins.